The audio test rigs build their audio init descriptor with only voice, mixed-voice and source counts. Now that the descriptor carries a synth rate, these tests need to pass the project's standard rate. That way they exercise the real configuration and do not leave the new field zeroed.

PodRig's constructor and pod_audio_on_lanes both fill an AudioInitDesc with aggregate initialization, using DV_AUDIO_VOICES, DV_AUDIO_MIXED_VOICES and DV_AUDIO_SOURCES, and then call audio_init. The descriptor is gaining a trailing synth-rate member. A brace initializer that stops short still compiles, so the rate would be zero-initialized. Depending on how audio_init treats a zero rate, it probably either divides or steps by zero, or falls back to something the tests don't intend. Either way the tests would no longer match the production setup.

The simplest fix is to append DV_AUDIO_SYNTH_RATE as the fourth initializer in both rigs. That keeps the positional style the code already uses, and it draws on the same constant family as the other counts, so there's no hard-coded number that could drift. Designated initializers would guard better against field reordering, but that would be a style change beyond this need. I should still grep for other AudioInitDesc initializers in tools and the runtime. The existing tone-playback assertions should keep passing, which pins down that mixing output is unchanged at the standard rate.